Everything about a book now hangs on the process's working directory. The configuration file, the dBase record file, the folder lock and the temporaries of a save are all found by relative names. The program and the tests have to sit inside the book's folder to reach them, and one process cannot hold two books. I want each book to live in a folder it is given. Two books should be able to open, lock and save side by side in one process without touching each other. Messages should name the book's real file paths, and the working directory should never move.

Today the store code reaches its files by relative names. The tests write "dBase/Kestrelbook.txt" and "Kestrelbook.cfg" as bare paths. The removal test compares the error message against a free `recordFilePath()` that takes no arguments. The CSV tool tests even keep that path in a file-level constant. A `TempDir` is declared in each test but never used by name, so it apparently works by making the temporary folder the current directory. All of this ties a book to wherever the process happens to be, and that is a single place. As a result, one process can only ever hold one book.

The fix I want is to give a book its root folder when it is constructed. A `Book` takes the file system and a root path. `TestProgram` takes the same pair and exposes its book. Path helpers then derive from that root: the book gets a `recordFilePath()` member, and the free form takes a folder. `runTool` also gets the folder as an argument instead of assuming it. I could instead keep relative names and change directory around each operation. That would fail the point of the exercise, because the working directory is process-wide and two books in one process would race over it. Passing the root down is the only way the books stay independent.

The lock is the subtle part. The new test locks two books in separate folders in one process and expects both to succeed. It then builds a third `Book` on either folder and expects its `lock()` to report `isHeldElsewhere()`. That requires the lock to refuse a second holder even inside the same process. Some advisory locking schemes are per process and would quietly grant it again, so I need to check which mechanism the lock uses before relying on this. The save path has to resolve its temporary file beside the rooted record file too. If it does not, the temporary could land in the working directory or be renamed across folders. Checking that each `dBase` folder holds only `Kestrelbook.txt` afterwards catches leftovers.

Error text has to follow the root. When the record file cannot be removed, the message must start with the book's own `recordFilePath()` followed by ": ". It must carry something after that, and must not end in a newline. Whatever the book stores as its path is what users will see, so the path building has to be consistent between the message and the actual file operation. The CSV tool's "records added to" line likewise names the record file under the folder it was given.

Much else moves with this. Every test that builds a `TestProgram` now writes through `dir.file(...)` and hands it `dir.path()`. The fault-injection save test and the create-failure configuration test get this treatment, as do the start-up lock tests. The end-to-end helpers pass the folder into the pty options and default standard input to the folder's input.txt. The CSV test runner rewrites ".csv" arguments into the folder. The program entry point probably needs to build its book from the current directory once, so that users notice nothing. I should also look over any remaining callers of the old argument-less `recordFilePath()`.

The new test should pin down the whole claim in one place. It creates two folders with two books and takes both locks. A third attempt on each folder is refused. Each book appends different records and saves. Each folder's record file must then equal `formatRecords` of exactly its own records, with no stray files in either `dBase`. Finally, `std::filesystem::current_path()` must equal what it was before the test began.